When the same named pipe is given more than once on the command line, its later readings sometimes come back empty. The later reading seems to open while the writer of the earlier reading is still closing, so it sees end of input before any byte and the next writer's data is never read. The file then counts as an empty input instead of the data that was meant for it. Also, when reading one file fails and the run is going to end anyway, readers still blocked on other streams keep waiting. They should stop promptly.

Today Loading identifies every path up front with fileSystem.IdentifyStream and keeps the result in identities_, so that readings of the same stream happen in argument order. Each reader then calls ReadFilePieces once per file, passing a hand-off lambda that gives full pieces to HandOff. Nothing distinguishes a stream's first reading from a later one. So when a repeated FIFO opens just as the previous writer is leaving, the single ReadFilePieces call ends at once with a first piece that holds nothing, and that result is accepted as final.

I want a retry that stays narrow. While identifying, I'll keep a set of (device, inode) pairs and mark a file in a new repeated_ vector when its stream was already named by an earlier argument. After the first ReadFilePieces, if the file is such a repeated stream and the result is still the first piece, flagged as empty (no byte at all), and the run isn't cancelled, I read once more into that same piece, reusing the hand-off lambda. I retry only once so a writer that really sends nothing can't hang the run in a loop. I don't retry for first readings or regular files, where an empty input is genuine. The empty flag needs support in the reading code: FileRecords gets an `empty` field that Clear resets and ReadFilePieces sets from the input offset. The posix side probably needs the stream descriptor in non-blocking mode so the wait goes through poll and honours the cancel. That still needs a look.

The second gap is cancellation. When a reader's file ends in error, the slot is marked done with the error, but cancel_ is never set. Other readers may sit in a poll on a stream whose writer never comes. Setting cancel_.Cancel() when error is non-null lets them stop. A ReadingStopped is not an error, so it leaves cancel alone. The retry also checks cancelled() so it never starts after the run is ending.

Tests should cover three cases. A FIFO named twice, with two successive writers, must yield both contents, including when the second open races the first writer's close. A stream named only once that is empty must stay empty without a second wait. A failing file must release a reader blocked on an unwritten FIFO.